The menu-item helper only works when the handler is a member function of a form. Other windows wire up menu items by hand, each repeating the same connect-to-command code with small differences. Any caller with a window and a plain callable should get one shared way to add a menu item that runs as a window command.

Today the template addMenuItem adds the action. If the handler pointer is non-null, it connects triggered to command(form->window(), ...), which calls the member through the form. frmPartTree builds its popup with addAction plus its own connects. frmOntoNav's local item lambda does the same with a std::function. Both copy the helper's body because it only takes a Form and a member-function pointer. A second overload keyed on the template would not help callers that hold a plain std::function.

I'll add a non-template addMenuItem taking a QWidget window and a std::function<void()>, defined out of line next to runCommand. The template becomes a thin wrapper: it turns a null member pointer into an empty std::function, so "no handler runs nothing" still holds. frmOntoNav keeps its own rule of disabling items that have no handler, and frmPartTree's popup items switch to the template. A test should check that a null handler leaves the item present but unconnected, and that a triggered item runs its handler through the window's command.